On enhanced CDs, where audio tracks are followed by a data track in a later session, the last audio track's duration comes out far too long. It should end at its own session's lead-out rather than at the data track. Otherwise the rip list shows wrong times and a wrong total.

Today RipTrackModel::Load builds a flat list of positions from the TOC with PositionList and computes each track's duration from positions[i] to positions[i + 1]. That is correct within one session. On an enhanced CD, though, the entry after the last audio track is the data track of the second session. Between them sit the first session's lead-out (6750 frames), the second session's lead-in (4500) and its pregap (150), 11400 frames in all. The flat list cannot tell these apart, so that audio track absorbs roughly two and a half minutes.

I'll put the end-position logic next to the existing TrackDurationSeconds, working on the DiscToc and a track index, so the model just asks for track i. The rule is narrow. Only an audio track followed by a non-audio track gets the 11400-frame pullback, and only if the result still lies after the track's start. Otherwise it falls back to the next start. The final track ends at leadout_lsn, and an out-of-range index gives zero. A data-first disc must keep using the plain next start. The tests should pin a three-track enhanced disc where track 2 ends at LSN 781 (12181 minus 11400), and the data-first layout.